Evaluating formulas is slow. Every built-in, even a stateless one like min, sin or if, runs as a routine that pops its arguments off the interpreter stack one by one and pushes the result back. Formulas should evaluate faster, especially the common stateless built-ins, and give the same results as today.

Today each entry in TFunctionDefins carries only a Routine that talks to TUPNStack directly. FnMin, for example, pops the last argument first and keeps it as the result if it is NaN. So the interpreter can never call a built-in in place; every call goes through Pop and Push. I want a fused program built from the postfix code, which an element would hold next to Code and rebuild or clear with it. For that, stateless built-ins need a form the interpreter can call on a contiguous run of stack values. So I add a TPureFunction pointer of the form (const double *args, int argCount), with args[0] being the first argument written, and a Pure field that defaults to nullptr.

I keep Routine rather than replacing it. Memory functions and other built-ins with state still need the stack, and the slow path keeps working if a generic adapter pops the arguments into an array and calls Pure. Each rewritten function has to keep the old argument order. Min and max must still start from the last argument so NaN behaves as before, and nroot keeps degree first and radicand second. Tests should pin down that the fused path and the routine path give the same results, including NaN arguments, variable-argument counts, and if with two and with three arguments.